Every time a script instruction runs, its argument expressions are decoded again from the expression data area. Loop bodies consist mostly of LET and IF plus the ends of their blocks, so they pay this decoding cost on every iteration, and that makes hot script loops slow. Each argument record's expression should be read once, when the script file is loaded. Running an instruction should then use that prepared result. Behaviour and error reports must stay unchanged, including the report for a record whose code points outside the data area. The goal is faster script execution.

Today the loader in BuildScriptFile walks the opcode table and fills two parallel vectors, argCounts and args. Each instruction gets its argument count and a pointer to its first 12-byte record in the argument area. Handlers index both by instruction number. EvalRecordInteger and EvalRecordText fetch the record's code span through ArgumentCode and hand it to EvaluateInteger or EvaluateFixedText, so each run parses the expression bytes again. Nothing about an expression is kept between runs.

The cause is that a record's expression is fixed once the file is loaded, yet it is interpreted on every execution. I plan to read every record once into an ExprForm at load time. The forms go in a vector indexed by record number, so the form for the record at argArea + 12 r is forms[r]. RecordForms maps any record pointer back to its forms by subtracting argArea. That is why I have to store argArea while decoding the header. I also replace the two parallel vectors with one ScriptInstruction per instruction, which carries args, argCount, opcode and a forms pointer. A handler then touches a single record instead of several arrays. ResolveConstantLabels just moves to the new fields.

Ordering matters. BuildForms has to run after ResolveConstantLabels, because resolving a JUMP's constant label rewrites the record. That record's code is then never run, but the form must still reflect the rewritten record. The record count is cursor / kArgRecordSize, which the loop already bounds against a2.

Building the form of a record needs care in one case. Each record's offset and size are read from bytes 8 and 4. The bounds check is written as offset > data.size() || size > data.size() - offset so that it cannot overflow. When the check fails, the form stays default-constructed and empty. Evaluation still calls ArgumentCode before it uses the form, so that case keeps its existing report. SetFormRecord records the record's type byte, rec[2]. I also precompute plainLet, for a LET with two records of parameter 0 and 1 where record 0 is a bare Reference and both lie in the area. With it the inline LET step can skip generic argument handling. The reserve on formTexts, sized to the data area, probably keeps pooled text from reallocating while the forms are built. That still needs a look against how the pool is addressed.

Every reader of argCounts and args has to move to code[i]. That includes the control-flow handlers now being moved into hot_handlers.h. Tests should check that integer and text evaluation through forms matches the old evaluator across record types. They should also check that a record whose offset or size runs past the data area still reports the same error, and that a label-resolved JUMP still works. Finally, RecordForms at the end of the area should return a valid past-the-end pointer.